Dates in the SDK only cover a window of a few centuries. A vote timestamp or story start/end from the service with a placeholder year such as 0001, or a far one such as 2324 or 9999, fails the whole response, even though it is a valid four-digit Internet date-time. Every instant that a four-digit year can write should parse, compare in order and write back unchanged. Offsets that push an instant past 9999 or before year 0000 should still be refused, not wrapped. A date that came from no text, such as a wildly wrong host clock, should be written at the nearest end of the range, never as a year the service cannot read.

Today `parseIso8601` accepts only part of the four-digit years. The current test loops over years 1 to 9999 and counts how many parse, checking that each one that parses writes back unchanged. It asks for at least 2 × (2200 − 1700) successes, and it expects 2324-01-01, 0000-01-01 and 9999-12-31T23:59:59-23:59 to be refused. The edge instants I want to check, 1677-09-21T00:12:43/44 and 2262-04-11T23:47:16/17, suggest that `Date` is probably a 64-bit count of nanoseconds. That would put the representable range right at those limits. So the service's placeholder dates end up as decoding errors in story mapping and vote coding.

The wire format carries whole seconds only; fractional seconds such as "….5Z" are already rejected. Nanosecond resolution therefore buys nothing, yet it costs most of the calendar. One option is to keep the current representation and refuse the extra years. That is exactly what breaks real payloads. Another is to bolt a separate year onto the type, which complicates comparison and arithmetic. A coarser tick in the same clock keeps `Date` ordered and subtractable, and easily spans 0000 to 9999. I still need to check every place that builds or consumes a `Date` for assumptions about the finer unit, such as conversions from the system clock.

The edges need care. Year 0000 is written with four digits, so it parses, and an offset can carry 0001-01-01T00:00:00+01:00 back to 0000-12-31T23:00:00Z. Anything that lands before 0000-01-01T00:00:00Z or after 9999-12-31T23:59:59Z must be refused. Examples are 0000-01-01T00:00:00+00:01, or 9999-12-31T23:59:59 with any negative offset, even −00:01. A positive offset from the last second stays in range. Once the check works on the offset-adjusted instant rather than on the text's year, it follows naturally. `iso8601String` has the opposite concern: `Date::max()` and `Date::min()` can exceed what four digits hold. It should clamp to 9999-12-31T23:59:59Z and 0000-01-01T00:00:00Z rather than print a five-digit or negative year.

The dependent tests move as well. The story-mapping test that used 2324 as its unrepresentable example needs a genuinely out-of-range date, such as 9999-12-31T23:59:59-01:00. The mapping round trip should include 0001, 1000, 1677, 2262, 2324 and 9999 dates, the vote-coding one 0001, 1000, 2324 and 9999 dates, and both get exactly the same text back.

The date test should pin down several things. Every year from 1 to 9999, at both the first and the last second, must parse. Each must format back to its input and compare strictly after the one before. The old nanosecond boundary instants must round-trip. One second apart at both ends of the range must still subtract to `std::chrono::seconds{1}`. An offset date such as 1000-01-01T00:00:00+02:00 must equal 0999-12-31T22:00:00Z. A separate test should cover the refusals at the ends and the clamped formatting of `Date::max()` and `Date::min()`.